The bench-measure tool runs a command and prints only its wall time, peak memory and exit status. Wall time alone cannot show whether a run was CPU-bound, waiting on I/O, or running in parallel, so benchmark comparisons are hard to interpret. It should also report the command's user and system CPU time, in seconds, on the same single output line.

Right now main works out the wall time from two timespecs, maps the wait status to an exit code, and prints wall_s, maxrss_kb and exit from a single rusage struct, usage. That struct is probably filled from the child's wait, and besides ru_maxrss it already holds ru_utime and ru_stime for the child. So the CPU figures can be read from data we already collect, with no second system call. Both fields are timevals with microsecond precision, while the wall time comes from timespecs in nanoseconds. I plan a small local lambda, cpuSeconds, that turns a timeval into seconds as a double, so the user and system sums are not written out twice. I will print both with the same %.6f format as wall_s.

The new fields go between wall_s and maxrss_kb, which changes the layout of the line. Any script that parses this output by key=value is fine, but anything that splits on position probably needs a look. The format line in the header comment has to change too. A test should run a busy CPU command and check that user_s is close to wall_s, and that all five keys appear in order.